The settings file holds only four values, so there is nowhere to keep a preference for taking odds exactly as entered rather than rounded to two decimals. I want that choice to survive a restart. Existing four-line settings files must still load unchanged, and settings that never turn it on must still save as four lines.

Today parseSettings reads four fields: the tax rate, the log file name, the opening balance and the status bar flag. It rejects the whole file if the rate is unreadable, the name is empty, or the flag is neither "True" nor "False". formatSettings writes those same four values. I am adding an ExactOdds boolean to SettingsRecord that sits in an optional fifth line. I will not make that line strict like the status bar flag. A missing, quoted or unrecognised fifth field simply means off and never fails the parse, so old files and hand-edited files keep loading. On writing, I emit the fifth line only when the value is on. A file that never used it keeps its four lines.

Project also needs the field, and loadSettings and saveSettings have to copy it across. Tests should pin down several cases: a four-line file parses with ExactOdds off, "True" in the fifth line turns it on, a quoted or garbage fifth line leaves it off while the rest still parses, and a round trip preserves the value. Output with the value off should be identical to the four-line format.